The analog output requests, the immediate output and the background output set-up, read the caller's channel list and value list straight from the caller's memory while they check and convert them. A bad or unmapped address therefore faults inside the driver instead of failing the request. The count is bounded only by the group's output total, not by what the handler can hold. Both requests should take their own copy of the lists first. A copy that fails should end the request with a failure status, and an over-large count should give the channel-count error, matching the range and input requests.

Today GpdIoctlOut checks that r.count lies between 1 and rec->outputTotal. It then gets raw pointers through XanCallerPointer for the channel list and the values. Inside its loop it reads channels[i] and codes[i] from them, filling local at[] and code[] arrays sized kRangeChannels * kMaxBoards. GpdIoctlOutBack hands the whole record to CheckOutBack. That function checks XanBusy and the same count range, and then ChannelsListed walks the caller's list through another XanCallerPointer. So every element read touches caller memory directly, inside the check and convert logic. Nothing maps a failed access to a returned status. Nothing ties the count to the size of the local arrays either. Only the output total bounds it.

The fix follows the pattern the range and input handlers are moving to. I bound the count first, copy the list with XanCopyFromCaller into a fixed local array, and return the NTSTATUS if the copy fails. All later checks then read only driver memory. To keep the copy bounded, the count check has to run before the copy and must cap the count at the array size as well as the output total. I'll pull that into a small CheckOutCount that returns XAN_E_CHANNEL_COUNT when the count is below 1, above rec->outputTotal, or above kMaxListed. kMaxListed is the same kRangeChannels * kMaxBoards product, now named and used to size the arrays.

I could keep a single CheckOutBack and copy inside it. Then a copy failure would have to come back through an int16_t result, and it would get mixed up with the XAN_E_* codes. Instead I split the work. GpdIoctlOutBack does the busy check, then CheckOutCount, then the copy, and passes the copied channels into a slimmer CheckOutBack. That function keeps the rest in its old order: channel validity, samples, repeat, messages. ChannelsListed takes a plain pointer and count. Busy still comes before the count error, and a fully valid set-up still ends in XAN_E_NO_OUT.

In GpdIoctlOut I copy both lists up front. The channels go into a local array, and the values go straight into code[], so the per-element copy of codes disappears. There is one behaviour difference. The values are now read in full before any channel is located. A bad values address therefore fails the request even when a channel would have given XAN_E_CHANNEL. Before, only the codes up to the failing channel were read. I think that is acceptable, since the caller passed an unusable buffer either way. Each copy size is sizeof(uint16_t) * count, which the count check keeps within the arrays.

Edge cases: a count of 0 or a negative count must be rejected before the size is computed, so the size never wraps. A count equal to the output total but above kMaxListed must now give the count error. A copy failure returns the status and leaves r.result at XAN_OK from the count check, so callers see the status, not a stale error code. The other handlers need the same treatment, and the input and range handlers appear to be getting it. Any remaining XanCallerPointer uses in this area probably still need a look.

A test should cover these cases. Counts of 0, outputTotal + 1, and kMaxListed + 1 each give the channel-count error. A list with an out-of-range channel still gives XAN_E_CHANNEL. An invalid channel-list or values address makes both requests return a failure status rather than fault. For the background set-up, a busy board still reports busy before any count or copy problem, and a valid set-up still reports XAN_E_NO_OUT.